For t-distributed responses with an identity link, the coefficient covariance and the effective degrees of freedom come from the observed information. They should come from the expected (Fisher) information instead, so that standard errors and edf follow the same Bayesian posterior convention the reference uses for every family.

Today TdistIdentity gives a working weight, w(1+ν)/(νσ² + r²), and an observed curvature u″ built from the residual r. The observed curvature can turn small or negative for large residuals. Downstream, final_quantities takes h_inv from fit.correction when the fit supplies one, which is the observed-information matrix, and otherwise falls back to the last weighted solve. So the covariance depends on which path ran. I want the family to report its expected information, E[u″] = w(ν+1)/((ν+3)σ²). That value does not depend on the residual and stays positive. I floor σ² with kMeanFloor, as the working weight already does, so a degenerate scale cannot divide by zero.

The family only offers the method. pirls detects it with a requires clause and refactors XᵀW_F X + S_λ into chol_h. final_quantities then always inverts chol_h, and the observed information stays in use for the criterion alone. The edf trace p − Σλ_k tr(H⁻¹S_k) stays valid because H is still XᵀWX + S_λ. A test should check fisher_weight against the closed form for a few values of ν and σ², and should confirm that h_inv equals the inverse of the Fisher-weighted Hessian.